When the store's connection is handed to a worker thread for a long job (a backup, a slow count, a maintenance statement), only some entry points refuse to touch it. Statement construction, step, reset and exec say "lent", but binding, reading columns, destroying or reassigning a statement, beginning, committing or rolling back a transaction, and reopening the database still reach the raw connection from the event-loop turn. That races with the worker. Every call made during a loan should either refuse cleanly or wait until the loan ends. A failure to start the worker thread should not abort the program.

Right now SqliteDb keeps a single m_lent flag that callers toggle with setLent. exec checks it, and so do the SqliteStatement constructor, step and reset. Many other paths ignore it. bindNull, the bind overloads and the QByteArray case of bind(QVariant) call sqlite3_bind_* directly. columnCount, isNull, int64, real, text and value read straight from m_stmt. The destructor and the move assignment call sqlite3_finalize unconditionally. begin checks only m_db, and commit and rollback check only the depth. open calls close() with no check at all. The connection is opened with SQLITE_OPEN_NOMUTEX, so any of these running on a turn while the worker is inside sqlite3_exec is an unsynchronised touch of the same handle. RowReader in the recordset code and the backup's progress meter also take raw handles through handle().

A lint-style patch that adds an isLent() test to each function would close the gaps. But the same pair of checks (open, then not lent) already appears in three or four places with the same error texts. I want one gate on the connection, usable(), which sets m_error to "database not open" or kLentText and returns false, and which exec, begin, commit, rollback and the statement constructor all go through. Statements get two helpers of their own. A read-only one returns the handle, or null while lent, so const accessors can return neutral values such as 0, SQLITE_NULL or an empty string. A binding one also marks the statement failed with kLentText, so the next step reports why.

Finalization is the awkward case. A statement's destructor cannot refuse, yet it must not run sqlite3_finalize while the worker holds the connection. So the connection gets a finalizeWhenFree that queues the statement while lent, and whatever ends the loan finalizes the queue. That argues for turning the loan into a scoped object that sets and clears m_lent itself, drains the dropped list, and takes the loan only if the connection is usable. A nested loan, or one on a closed database, then simply fails to take. I also want a RunLent helper that holds such a loan, runs the work beside the pacer with only the raw connection, and reports the error. With it ExecBeside, the backup's numberBeside and a new single-value query helper all shrink to their SQL. The backup's private LentForBackup class goes away in favour of the shared loan.

Some edge cases. begin must refuse even when nested. An inner transaction that cannot write would otherwise roll back and doom the outer one. open must refuse rather than close a connection the worker is using. RunBeside constructs a std::thread, which can throw std::system_error. In that case the work should run inline with no turns, not terminate the program. pagesRead and autocommit should answer -1 or false while lent, not peek at the handle.

The callers also have to change, because handle() should stop being the way to reach the connection. RowReader needs columnName, columnDeclType and columnType on the statement, and bindUtf8 plus parameterCount cover bound text without a QString copy. The progress handler should pass the connection into the callback, so PageMeter no longer stores a sqlite3*. Code outside the class that still calls setLent or handle() needs a look.

Tests should lend the store to a worker that loops writing its own transactions on the raw connection. A turn taken after the first round should probe every entry point: bind, read columns, destroy and reassign statements, begin, commit, rollback, open, exec. Each probe must return the lent error or a neutral value, and a race detector must stay quiet. A statement dropped during the loan should be finalized once the loan ends, with no open statements left over.